QSTEP keeps three per-step working arrays in lasting model state. QBYDB and DBWK live in STRUCTST, and QFB lives in TRANSP. That makes them look like persistent structure or transport state, and it clutters state comparisons. They should live with the other step scratch so the state records hold only what persists.

QSTEP currently writes the tip bypass per wall (QBYDB) and the lee update's cumulative placement shares (DBWK) into STRUCTST. It writes the behind-the-shoreline factor (QFB) into TRANSP next to DU. QBYDB is handed from the wall rules to DBLEE within the step, and DBWK and QFB are working values too. Keeping them in state records means the record-writer checks report SHORESTEP as writing "sst", which suggests persistent structure state changes when it doesn't. The code already keeps per-routine scratch as small structs inside LOOPWK (BRKDIRWK, CGBFWK and others), so I'll follow that pattern. I'll add a QSTEPWK with those three arrays, sized MAXWALL and equality-comparable, and hold it as LOOPWK::QST.

QSTEP and DBLEE then reach these arrays through the loop scratch, and the fields leave STRUCTST and TRANSP. DU stays in TRANSP for now. Tests should read QBYDB through lw.QST. The record-writer test should expect SHORESTEP to touch "lw" instead of "sst". I still need to check whether SHORESTEP writes anything else into sst.